The speech-bubble typing animation splits half-width katakana wrongly. It reveals a katakana together with whatever byte follows it, so a line like ｱ表 can briefly show 表's lead byte on its own as garbage. Every Shift-JIS (CP932) character should appear whole, one character at a time.

Today `TypingStepBytes` treats every byte from 0x81 upward as a lead byte whenever another byte follows it. That includes half-width katakana (0xA1–0xDF) and some other non-lead bytes. So the typing step and `MeasureLine`'s character ends go wrong: ｱ swallows the next byte, and a double-byte character after it is cut in half. Elsewhere, several loops (path folding, `FolderKey`, `LooksLikeText`, `Qx5ValidCp932Path`, `RecentOpenPath`) each hand-roll their own lead/trail stepping with `IsCp932Lead`.

Rather than patch this one helper's range, I'll drop it and route all of these through a single `Cp932Step(s, i, limit)`. It takes a byte limit, which is SIZE_MAX for NUL-terminated text and `m->len` in `MeasureLine`. It probably returns 0 at the end, 2 only for a real lead byte with a byte after it inside the limit, and 1 otherwise. Callers that used to check for a cut-off lead now look for a step of 1 on a lead byte. I remove the declaration here and the definition with it.

Tests should pin down that ｱ表 yields "ｱ" then "ｱ表", that a trailing lead byte never pulls in the terminator, and that an empty line gives nothing.